Building the catalogue answers for a real installation is slow. The lookup table runs to some megabytes, and it is cleared and then filled on a single thread, row after row, while the other cores sit idle. Every page of it is also touched in one go by that same thread. I want this build to use the background threads the project already has, so it finishes sooner. The answers must not change: for every key, the first row in folder and table order still wins, and lookups of missing keys still return nothing.

Today `CatalogueAnswers` keeps its open-addressing table in a `std::vector<Slot>`. The constructor sizes it to a power of two of at least twice the row count, reserves it, advises huge pages, and then `assign`s empty slots. That value-fills every slot on the constructing thread. After that, one loop walks every file and every row, prefetching 16 rows ahead and placing each key's first row into its slot. All of this is serial, so the fill and the probing both run on one core.

To spread the work I split the table by hash into partitions. `partitionOf` takes the top `kPartitionBits` (4) bits, which gives 16 partitions. The slot within a partition still comes from the low bits masked by `m_mask`, which now means the slots of one partition. The two choices use different bits, so they should not correlate, although this assumes a 64-bit hash whose high bits are well mixed. All rows of a key share a hash and so share a partition. If one thread owns a partition and visits the files and rows in the same order as now, first-row-wins holds exactly as before, with no locking. Each worker reads all rows and skips those outside its partition. That scan is cheap next to the random slot writes. The prefetch only fires when the row 16 ahead falls in the worker's own partition, so no thread pulls in another thread's cache lines. I run it with `RunOnWorkers(kPartitions, BackgroundThreads() + 1, ...)`, so the caller helps too.

Keeping the vector would still mean a serial zero-fill before any worker starts. Instead I allocate raw memory with `std::malloc`, held in a `unique_ptr` with a small `FreeSlots` deleter, and throw `std::bad_alloc` on null. Each worker then `uninitialized_value_construct_n`s its own partition, so the first touch of each partition's pages happens on the thread that fills it. Huge-page advice still covers the whole block. This relies on `Slot` being trivially destructible, which a plain struct of a hash and two integers is.

`slotFor` has to add the partition base, `partitionOf(hash) * (m_mask + 1)`, to the probe index, and wrap only within the partition. It returns the absolute index, so `texts` and the constructor can index `m_slots.get()` directly. The starting capacity becomes `kPartitions * 16`, so even an empty catalogue gets 16 slots per partition, and the doubling keeps capacity at no less than twice the rows. A partition only gets its share, though. A badly skewed hash could fill one partition, and the probe loop would then never find an empty slot. With a decent hash and this headroom, that is very unlikely, but it is the edge worth remembering.

If a worker throws, I expect `RunOnWorkers` to rethrow on the caller. The `unique_ptr` then frees the block, and no destructors are owed. Workers write only into their own partitions and only read `m_files`, so they do not race. `m_mask` is set before the workers start.

A test should build the answers from several files with duplicate keys, including duplicates across files, and check that each lookup returns the first file's row. It should check that missing keys give null, and that an empty file set works. It should also use enough distinct keys to cover every partition, and compare the results against what the serial fill would give.